When the player's video surface cannot create its render context, the engine never learns of it. Whatever location was chosen stays in Connecting until the opening time limit runs out, and the failure is then blamed on a slow server. A broken surface is the player's own fault, so it should be reported at once as the engine being unavailable. Every later choice of location should fail the same way and not wait again. A test should cover this, including a second surface made for a core that already has a render context.

Today the surface emits renderReady once its render context exists, and the engine holds any location in m_pending until then. When the mpv render context creation fails, createRenderContext logs a warning and returns nullptr, and nothing else happens. The engine keeps waiting, the wait clock keeps running, and the tracker eventually reports a timeout that looks like a slow server. The cause is simply that the failure has no path out of the surface.

I'll add a renderFailed signal on VideoSurface and emit it from the failure branch with a queued invoke. Creating the context can happen while the surface is still being constructed, before PlayerWidget has connected to it, so a direct emit would reach no one. PlayerWidget connects renderFailed to a new Engine::setRenderFailed. The engine keeps a sticky m_renderFailed flag. It does not just fail the current opening, because a later open would otherwise fall back into m_pending and wait out the clock again. In setRenderFailed, if something is pending, I clear it, stop the wait clock, have the tracker mark the failure and publish. In open, the failed flag is checked before m_renderReady. The tracker gets a cannotDraw that abandons the load and sets Status::Failed with Fault::EngineUnavailable.

The test pins both routes. On a bare Engine, open must give Connecting, setRenderFailed must give Failed with EngineUnavailable, and a further open must stay Failed with the same fault. Then, with a real host already playing, I make a second surface on the same core handle. A core allows only one render context, so that surface should emit renderFailed exactly once while the first keeps playing. An OpenGL surface creates its context only when shown, so that part skips unless the surface is the software one.